The platform-info tests check the live readers only loosely. The owner and processor readers are only required to return something non-empty, and the kernel version is only required to contain a dot. A reader that returns a constant placeholder, reads the wrong passwd field, or misformats the uname data still passes. The tests should compare each live reader with what this machine actually reports. The owner should match the current user's own passwd entry, and the processor and kernel version should match uname. That way a regression in how the live values are gathered is caught, not just an empty result.

Today the pure helpers are tested thoroughly with fixed inputs. OwnerFromGecos gets a table of gecos strings, ProcessorTypeOfMachine gets several machine names, and KernelVersionFromRelease gets a set of release strings. The live wrappers are a different story. WindowsOwner and ProcessorText are only checked for non-emptiness, and KernelVersion only for containing a '.'. Those checks are weak: a wrapper that always returned the "(Unknown)" fallback would pass the owner and processor checks, since that string is non-empty, though not the kernel check, since "(Unknown)" contains no dot.

I don't want to hardcode values for the machine the tests run on, so I'll compute the expected result independently from the same OS sources and let each helper's own tested behaviour supply the formatting. For the owner, I call getpwuid(getuid()) and assert the entry exists. If pw_gecos is null, I expect kUnknownFact; otherwise I expect OwnerFromGecos of the gecos decoded with fromLocal8Bit. Whether the wrapper really uses getuid rather than something like geteuid, and decodes with the same codec, still needs a look in the implementation. For the processor, I take uname's machine and expect ProcessorName(type) when ProcessorTypeOfMachine recognises it, and the raw machine string otherwise, which covers hosts like aarch64 that map to 0. For the kernel, I expect KernelVersionFromRelease of uname's release.

This needs <pwd.h>, <sys/utsname.h> and <unistd.h> in the test. It also relies on kUnknownFact and ProcessorName being visible from the header. If they aren't exported there yet, that header has to change too. I use ASSERT on getpwuid and uname so a failing system call stops the test cleanly instead of leaving a null pointer or an uninitialised struct to be read. The tests then pin down that each live value equals the helper applied to the real OS data.